Table detection still mis-reads several ordinary layouts. A header whose top-left cell is empty and whose other cells are years ("2022", "2023") over money values is not taken as a header. A units row that repeats one longer unit under every column ("£ per hour") is rejected because it is longer than a bare unit. A table whose rows sometimes end in a blank cell can have a row split off as a separate block. These are common in reports, accounts and price lists, so such tables are found only in part or with the wrong bounds.

Three checks in this file are too strict, and each fails on an ordinary table. I am keeping the fixes narrow so tables that are found correctly now stay the same.

EmptyCorner accepts a row with an empty first cell as a header only when enough of its other cells differ from the values below them: `apart` has to reach `WordsOverNumbersShare * (cols - 1)`. Years over amounts fail this test, because a number is alike to a number under `Similarity`. I do not want to loosen that share, since it is what keeps a plain data row from being read as a header. Instead I add a separate case. If every header cell after the corner is numeric, sits over a numeric or blank value, and is alike to the first header cell (`cells[first + 1]`), the row is a run of periods heading the columns and counts as a header whatever the values are. The earlier guards still run first: blank, note or breaking header cells still return false, and a text must still open the row below. A blank under one year, such as Donations under 2023, is allowed, and the test should cover that.

UnitsRowBelow rejects any unbracketed unit longer than `UnitLength` or with `u.a > 1`. That rule is right for a single stray cell, but a unit phrase repeated word for word under each column is good evidence of a units row. Before the loop I check whether every non-blank cell in that row has the same text, is no longer than `RemarkLength`, and is not a note, with at least two such cells. When that holds I skip the length rule. Requiring two or more cells stops a single long cell from passing. The `IsText` requirement, the break checks and the count of units over numbers stay as they are.

RowsEvidence refuses a column that sits right under a value as its own block when the rows above are as wide as it and alike to it, so that it stays as their last row. Today that needs `!OpensBlock(profile, first - 1)` and `profile.chains[rows][first - rows] >= 2`. The trouble comes when the row just above ends in a blank cell, like the "Change" cell of Eastgate. That empty line probably counts as opening a block, so the guard fails and the row gets split off.

I will add a check that compares the `width` lines above `p` with the `width` lines starting at `p`, cell by cell, using `Similarity` against `CompatibleAt`. It also needs `breaksBefore` to match at both ends, so that it never reaches across a real break. It returns false near the start or end of the profile. In RowsEvidence the new check is joined by "or" to the existing one. Blank cells that pair with blank cells still need to come out alike under `Similarity`, and I should confirm they do.

Another file also stops treating a line ending in "?" as a sentence end, so a question can head a survey table. I should make sure that does not turn questions inside prose into table rows. The tests should pin down five cases: the years-over-amounts corner with a blank value, the repeated "£ per hour" units row, the branch table with blank last cells read as one 5x7 table, the question header, and the existing units-row and empty-corner cases still passing.